When the settings window is cancelled or closed with the title bar, the settings file must stay exactly as it is on disk. That includes the case where another running instance has saved different values since this one read the file. Today that case goes untested, so a stale rewrite by this instance could silently discard another instance's saved folder or window size.

Today the cancel/close test takes a byte snapshot of the settings file right after fixture setup. It then checks that the snapshot is unchanged after each of the two close paths. That only shows nothing is written when the file still holds what this instance loaded. If cancel or close rewrote the file from in-memory state, the bytes would match and the test would still pass. So the test cannot catch a rewrite that clobbers another instance's save. I want the file to differ from what the instance holds before the window opens. I parse it with savedSettings and change samplesPath to an "Other Samples" folder under the temp base. I also set savedWidth to 1234, then write it back with writeTo. Any rewrite from this instance's state would then show up as a difference.

I'm also replacing the MemoryBlock helper with a one-line settingsText that loads the file as a string. It's simpler, and when the comparison fails the message shows readable XML instead of opaque bytes. The snapshot has to be taken after the external write, not before. Otherwise the external write itself would break equality. The loop still checks that no window is shown and no alert is raised. The production code probably already avoids writing on cancel, but if it doesn't, it has to change to leave the file untouched.